When the installer runs over an old copy of the program that is still running, the program file is locked and cannot be replaced. The install must then stop and say "Installation failed !" rather than go on. It must not write the uninstall entry, create links or add firewall rules for a program that was never written. This case has no test today, so a regression would go unnoticed. A test should cover it with the real program writer and an actually locked file.

The install window tests swap every writer for a fake through `FakeWriters`, so extraction always "succeeds". Nothing checks what happens when `setup::ExtractAppFiles` meets a file it cannot overwrite. I need a test with all the other writers faked and only `ExtractAppFiles` set back to the real function. A plain failing fake would not be enough, because the point is that the real writer reports the locked file as a failure. I lock the file by writing an old "Backup Brelt.exe" into the chosen save path and opening it with only `FILE_SHARE_READ`. Overwriting or deleting it should then fail the way a running program does. I close the handle only after the click, so the lock lasts for the whole install step.

The outcomes I pin are these. `SetupBoxPlayer` shows exactly one box, "Installation failed !". `closings_` is 1 and `Wizard_State` ends at 4, as in the disk-space failure test. `lcid_` stays 0, meaning no uninstall entry. The fake call log reads only "close" and then "driver", so the step before extraction ran and nothing after it. The firewall must not be touched. For that I bring in the fake firewall through `UseFakeFirewall`, expect its recorded calls to be empty, and reset it to nullptr afterwards so other tests see the normal firewall. The real writer needs its header from setup/core included.

I still need to check that the install routine already stops at a failed extraction, rather than assume it. If it goes on to the entry or the links, this test will show it and that code needs fixing too. The same idea also matters on the uninstall side, handled elsewhere: a program file that is already missing counts as removed, and only one that is there and in use blocks the uninstall.